The PDF printing helpers find and launch external tools on their own, using a path lookup and a direct process start. Other code launches host programs through hard-coded paths like /usr/bin/python3. Tool lookup and launching should go through one shared mechanism, so they behave the same wherever the app and tests run, Windows included.

Today haveTool asks QStandardPaths::findExecutable for the tool and treats a non-empty result as present. toolOutput checks haveTool, then starts the found executable with QProcess, waits up to 30000 ms and returns stdout as UTF-8. Several test helpers repeat the same QProcess pattern with fixed paths such as /usr/bin/python3, or with bash and a script path. That ties them to a Unix layout. The tests also gain Windows-specific cases, so one helper that resolves and runs host programs should do this job. I am routing haveTool through HostProcess::available and toolOutput through HostProcess::run with the same 30000 ms limit, and taking its out bytes.

The explicit haveTool guard in toolOutput goes away. HostProcess::run needs a look to confirm that it returns empty output when the tool is missing or times out, so that toolOutput still yields an empty string in those cases. The QProcess and QStandardPaths includes drop out here. Tests should still expect empty output for a tool that is absent.